A soak against the fake market-data front has no way to tell which depth records a client actually received in order and which were lost around a fault. The front should be able to number each connection's depth records, this should be switchable from the command line, and the options test should confirm the switch reaches the config.

The options test already feeds a long list of flags through ParseFrontOptions and checks that each lands in FrontConfig or its faults, ending with verbose. A new data option, "stamp-sequence", is being added. It takes no argument and sets config.stamp_sequence, which makes each session write 1, 2, 3, ... into the Volume of the depth records it sends. Volume survives every body form and is decoded unchanged by a client. Without a test, a typo in the option name or a lambda that never sets the field would go unnoticed until a soak quietly compares nothing.

The cheapest place to pin this down is the existing FlagsFillTheConfig case. I append "--stamp-sequence" to the end of its argument list and expect c.stamp_sequence to be true next to the other boolean checks. Putting it after "--verbose" also shows that a valueless flag at the end of the list parses cleanly. The check that silent_after_frames stays unset keeps protecting against flags leaking into each other. The default of false should probably be checked by whatever test covers defaults. Whether the numbers come out right on the wire belongs to session-level tests, not this one.